The fast engine can now be built with a software extended-precision type, for targets that have no x87 unit. The benchmark binary times nothing about that build, though. We don't know what the software type costs in run time compared with the hardware long double, on all cores or on one. The wanted outcome is a way to time the fast engine built with the software type beside the existing runs, at the large battery, in wall time and whole-process CPU. This should not break builds that don't provide that engine.

Today the benchmark file times BM_Reference, BM_Fast and BM_FastOneThread across FourBatteries, and BM_FastAllLevels at Arg(20). Every run uses wall-clock time (UseRealTime) and process CPU time (MeasureProcessCPUTime). Across the rest of the project, long double and std::fabs/std::sqrt are being replaced with numerics::extended, fabs_x and sqrt_x, so the arithmetic type can be swapped for a software implementation. Nothing measures what that swap costs. The software type exists for targets without x87. On x87 machines the only useful question is how much slower the software type is, and the answer matters most at the large battery, where the exact path runs.

I'll add two benchmarks, BM_FastSoftExtended and BM_FastSoftExtendedOneThread, both at Arg(20) with the same units and timing options as BM_FastAllLevels. Then they can be read directly against BM_Reference/20. Threads is 0 for every core and 1 for one core, matching the existing runFast pattern. The software-type engine can't share a translation unit with the hardware-long-double build, because extended would mean two things in one binary. So I'll call it through a separate header, soft_engine.h, behind a bench_soft::RunFast(k, trials, threads) function that returns a label string. That function is probably compiled separately with the software type selected. The include, the runner and the registrations all sit inside #ifdef TESSALINE_BENCH_SOFT_ENGINE, so builds without that engine compile exactly as before. The build files still need to define the macro and compile the soft engine; that needs a look.

The runner reuses countTrials so the counters match the other runs, and it appends ", software extended" to the returned label so the output names the variant. I'll extend the header comment to describe both new entries and why they're there. There's nothing to unit-test here. What matters is that both configurations build, with the macro set and without it, and that the soft run's label and trial counts line up with BM_Fast/20.